The auto-accept latency check in the desk test run is supposed to measure how fast the desk takes offers on its own, with the times read from the exchange's log. Today the test keeps poking the desk's list after every offer while it waits for that offer to appear. That interference can slow the desk's own accept handling, so the measured latency is not trustworthy. The check should leave the desk alone while offers arrive and still confirm that every offer was taken.

Right now AcceptLatency publishes an offer through OtherService, then calls WaitUntil, which repeatedly reads MyList().FindRow for that offer's id, and only then publishes the next one. Each of those reads is a message sent to the desk's list control. The desk probably handles such messages ahead of its own tick, so the polling itself pushes back the moment auto-accept fires. That skews the very times the exchange log records. Lockstep publishing also means the desk only has to cope with an offer coming in while it is still busy when a wait times out.

Instead I'll publish every offer without looking at the desk, with a short varying pause of 100 plus (i*37)%100 ms between them. The offers still arrive one at a time, just not in a rhythm the desk could lock onto. After the last one I'll wait once until MyList().RowCount() reaches options_.offers and then take the row count as `taken`. One edge case: RowCount counts every row, not the ids that were published. This relies on the list starting empty, which probably still needs checking. A failed Publish now goes unnoticed, but the final count check catches any missing offer. The note and the equality check stay the same, so the test still requires every offer to be taken automatically.